Platform and the print system each keep their own copy of the same "installed singleton" plumbing: a hidden owning pointer, a fatal error when nothing is installed, and replace-on-install. I want that behaviour defined once and shared, so the two stay consistent and the next such service needs no third copy.

Today PrintSystem.cpp and Platform.cpp each define an anonymous-namespace installed() that returns a function-local static std::unique_ptr. instance() calls qFatal with a "Cartaflex: no … installed" message when it is empty and otherwise dereferences it. install() calls reset(), so the slot takes ownership and a second install deletes the previous object. The code is the same in both files apart from the type and the message. I am moving it into a small class template, InstalledSlot<T>, in a header under platform/. It has a static get(message) and install(pointer), and each template instance holds its own static unique_ptr.

A template keyed on the service type keeps each slot separate and needs no registry or casting. A shared base class would not fit, because Platform and PrintSystem are unrelated interfaces. The callers now pass only the text after the prefix, so get() should probably add "Cartaflex: " itself, to keep the fatal messages as they are. It must keep the ownership and replace semantics exactly, including install(nullptr) leaving the slot empty. Other services probably repeat this pattern too and need a look. A test should check that instance() returns the installed object, that reinstalling replaces and destroys the old one, and that calling it with nothing installed still aborts with the expected message.